Every enemy in a pool keeps its own copy of the same animation frames. All the moles are cut from one picture, all the pigs from another, and so on, yet each one copies out and stores identical frames. That wastes memory and work whenever the world is built. Sprites cut the same way from the same picture should use one set of frames. They must still draw, animate and accept frame changes exactly as before, and those frames must be given back when the sprites are destroyed or the world is reset.

Today each sprite is made with create_sprite and then filled one frame at a time with load_sprite_frame, cell by cell from the picture. An enemy pool of POOL_SIZE moles therefore holds POOL_SIZE identical copies of every mole frame, and the same goes for pigs, wasps and the stingers. The stingers of the wasps and of the wasp boss are cut the same way too. Nothing about these sprites needs its own copy: they draw the same pixels and only differ in which frame they show and where.

The shortcut the code invites is to make the later enemies point at the first enemy's frames. That breaks twice over. destroy_sprite would release frames that others still draw from. load_sprite_frame on one enemy would change every enemy's look. So I want real sheets: a small fixed pool of frame sheets, each holding the frames cut from one picture in one way, with a count of the sprites using it. A new sprite asks for a sheet by picture and cut. It gets the existing one if there is a match, otherwise a freshly cut one. Destroying a sprite lowers the count, and the sheet is freed at zero. Writing a frame into a sprite that shares gives that sprite private copies of all its frames first, so the other users are untouched and the written sprite keeps its other frames.

Matching has to be by what the picture holds and how it is cut, not by the picture's address. A picture edited after a sheet was cut from it must get a fresh sheet, not a stale one. The cut is the cell size, the number of frames and the cells to a row. The same picture cut four frames to rows of two is a different sheet from eight frames to rows of four, and its frame 2 is the cell at column 0, row 1.

Two cases should quietly fall back to frames of the sprite's own, cut exactly as load_sprite_frame would. The first is a cut that runs past the picture. For a 32 by 16 picture cut into ten 8 by 8 frames four to a row, frames 8 and 9 lie below it. The same "lies outside the bitmap" warning should be given, and those frames left blank but present, taking no sheet. The second is a full sheet pool. The sprite then just gets its own copies and must draw the same. Either way the sprite's attributes must match what create_sprite gives.

Beyond the sprite code, the world's enemy setup has to create its pool sprites through the shared path. Resetting the world must destroy them so that every sheet is returned. Tests that build sprites should reset the world first, so no enemy from an earlier test still holds a sheet and the counts start from nothing.

The tests should compare whole back surfaces drawn with each frame at several positions, shared against cut one by one, over random pictures with transparent pixels scattered in. Pointer equality should show that there is one copy. The live-sheet count should show the effect of different pictures, different cuts, destroying one of two users, and writing a frame. A changed picture must give a different frame. In the loaded world, each kind of enemy should share across the pool, four sheets should be in use, and none after a reset.